The process query functions (creation time, exit code, full image name) each repeat the same steps: lock the machine, check the handle and its query rights, copy one field, and return. The shared check hands back a raw process pointer, and it only works if every caller remembers to lock first. I want these queries to behave exactly as they do now, without that duplication and without the lock being left to each caller.

Right now `queried_process` looks up the `ProcessHandle`, fails with `error_invalid_handle` or `error_access_denied`, and returns `handle->process.get()`. It relies on the caller having already taken `lock_machine()`. Each of `get_process_creation_time`, `get_exit_code_process` and `query_full_process_image_name` takes that lock, calls the helper, checks for null, and copies one field. Nothing ties the pointer to the lock, so a future query could forget the lock or hold the pointer after the lock is gone. I'll replace the helper with a template `read_process` that takes the lock itself, does the same validation, and runs a callable on `*handle->process` while the lock is held. It returns true on success and `fail(..., false)` otherwise. Each public function then becomes a single lambda that copies its field. A template with a callable avoids `std::function` overhead and keeps the process reference from leaving the locked scope.

Behaviour should stay the same. Either `process_query_information` or `process_query_limited_information` still grants access, and the error codes and false return are unchanged. `lock_machine` is probably not re-entrant, so I still need to confirm that nothing calls these functions while already holding it. The helper sits in an anonymous namespace, so any other callers of the old helper would be in this file. Tests should cover an invalid handle (false plus `error_invalid_handle`), a handle with no query rights (`error_access_denied`), a handle with only limited query rights succeeding, and the correct value being copied out for each of the three queries.